The registry scanner only sends a progress text when more than ProgressInterval milliseconds have passed. That throttle reads a real QElapsedTimer, so the test for it has to sleep past the interval and can only check loosely which texts came out. We want the throttle's clock to be replaceable from the scan thread before a scan starts. Then a test can step time itself and check the exact sequence of progress texts, with no sleeps and no timing flakiness.

Right now RScanner keeps a QElapsedTimer called progressTimer. It is invalid until the scan starts, and it restarts whenever a progress text goes out. QElapsedTimer always reads the real clock, which is why the progressText test sleeps for ProgressInterval plus 50 ms and only asserts that some expected text is there and that every text names a tested value. To fix that I'll put a small timer class in the header with the same isValid/start/restart/elapsed calls, so the throttle code inside RScanner stays as it is. It reads milliseconds from an optional std::function. When that function is empty it falls back to std::chrono::steady_clock, so nothing changes in normal runs. I'm not using a virtual clock interface because a lambda is enough for a test to feed an atomic counter.

RScanThread needs to pass the clock down. Composite scanners probably hold their walkers as Qt children, so the thread has to look at the scanner itself and also search its RScanner children. It also has to handle scanners added before and after the clock is set, and it has to be called before start(). The new test should step the clock through values like 200, 201 and 401 and pin three things. At exactly the interval, no text goes out. One millisecond past it, a text goes out. The next interval then counts from that text.